Keep-rule cleanup can delete pictures that were only just taken. In the hour repeated when the clock goes back, a picture's name carries a time that reads older than the picture really is. Recent pictures must survive cleanup, and files that no longer exist should not be listed as kept pictures.

`applyRule` walks pictures sorted by `taken`, the time read from the file name. It stops at the first one at or after `youngest` and judges everything before that by age (`oldestKept`) and amount (`allowed` against `total`). When the clock goes back, the same local hour happens twice. A picture written in the second pass probably resolves to the first, so it looks an hour older and can fall before `youngest`. The file's modification time does not have that ambiguity. So for each candidate I also check `modified`, and I `continue` when it is valid and at or after `youngest`. I don't `break` there, because the list is ordered by name time, not write time, and later entries still need judging. An invalid `modified` keeps the current behaviour.

`KeptPicture` needs the new `modified` field. `ListKeptPictures` should build one `QFileInfo` and use it for both size and `lastModified()`. It should also skip files that vanished after `FindSavedPictures` found them, instead of listing them with a zero size. Tests should cover three cases: a picture whose name time is before `youngest` but whose modified time is after is kept; a picture without a valid modified time is still judged by its name; and a missing file is not listed.